Turning the mouse wheel over a list whose rows all fit, or over its empty body, makes the list and its body pass the event back and forth endlessly. A list that has nothing to scroll should simply ignore the wheel, and a longer list should still scroll.

Right now CContainerUI::DoEvent handles a wheel event only if the vertical scroll bar exists and is visible. In every other case it falls through to CControlUI::DoEvent, which probably passes the event to the parent. CListUI::DoEvent sends every wheel event to body_->DoEvent. So when the rows fit, the scroll bar is hidden, the body hands the event back up to the list, and the list hands it down to the body again with no end. I want one rule instead. A container that has a scroll bar keeps the wheel, whether or not the bar is visible. A container without one lets it go up, so a wheel over a row still reaches the list around it.

I'll put the scrolling step in a public ScrollByWheel. It moves three lines per notch and does nothing when there is no bar or the bar is hidden. CListUI calls it on the body directly, so the event stops at the list in every case, including vscrollbar="false". The test should cover 0, 3 and 12 rows, each with the bar on and off, and wheel over both a row and the header. Only 12 rows with the bar on should scroll, and no case should hang.